A zone text's ACK can leave before its new file is truly in place. Today it waits only for the sync of the target folder, not for the new file's own data sync, and a failed sync is not rewritten. After a power cut, the old text could come back for later alarms to carry. The ACK should leave only once the new file is synced, renamed and its folder synced after the rename.

Right now ParseZoneTextMessage writes the zone text through WriteToIniFileOrFail. Then it calls rt::Durability().FolderChanged on the file's own folder, and on the parent of each folder made on the way. The new file's data sync runs on a sync thread in its own time, so the ACK depends only on the folder syncs. Replacements is taking that over. When a StakeCollector is current, a replaced file adds a stake for its own generation. It marks its folder changed after the rename, and it writes again after a failed sync. So the reply already waits for the file and its folder, and the explicit FolderChanged on the file's folder here becomes redundant.

I drop that call and keep the loop over the made folders, since Replacements knows nothing of those. A comment will record what the ACK waits on. The test should hold the new file's sync and check three things: no ACK goes out and the target does not exist yet; after release the ACK arrives and the text is in place; and a failing file or folder sync holds the ACK.